The test suite carries duplicate copies of the code that saves and restores a plugin's state through a memory stream, the way a host does it. This audio test file has one pair and another test file has a near-identical pair. The copies can drift apart. There should be one shared version that every test uses, so that state round-trips are always exercised exactly as hosts perform them.

Right now this audio test file defines its own `saveState` and `restoreState` in the anonymous namespace, built on `MemoryStream`. `saveState` copies out the bytes `component->getState` writes. `restoreState` feeds them to `component->setState`, rewinds the stream and hands it to `controller->setComponentState`. A state test file does the same with `getState` and `setState`. The only difference is that its `setState` returns the component's `tresult` instead of asserting on it internally. I'll move the state file's pair into the shared test header next to `Instance`, as inline functions. I'll add the `Bytes` alias, plus the `memorystream.h` and `<vector>` includes there, and drop the local copies and their `memorystream` includes, including the now-unneeded one in another test file.

I'm choosing the version that returns the result rather than the one that calls `EXPECT_EQ` inside. It lets tests that expect `setState` to fail use it too, and a caller that wants success can assert on it. So in `SurvivesWhatHostsAndUpstreamPluginsSend` the restore becomes `EXPECT_EQ (setState (rig.instance, saved), kResultOk)`, which keeps the same check as before. Order is kept: the component restores first, then the controller receives the rewound stream. The test should still pin down that LOOP reads back the same normalized value after the save, the change to `1.0 - held`, and the restore.